The bundled sample database under data/sample and the generator have no tie between them. Nothing proves the generator can still produce the sample, so the two can drift apart without anyone noticing. The generated markets are also too tame to exercise the chart and tables. They lack penny stocks, stocks over $1,000, trading halts, crashes, big groups that are never complete on a single day, long company names, and companies for every market-summary code. I want one selectable preset that reproduces the sample exactly, and another that produces these hard cases. An unknown preset should be rejected as a usage error.

The current generator test runs kadmer-gen twice into two temp dirs with the same options: 60 stocks, 5 funds, 80 days, end 261204, absolute. It then compares a handful of named files between the runs. It counts 80 files each of the s, f and i day kinds and checks the calendar around Thanksgiving. It also checks that .kadmer records the absolute daydir. That shows determinism between two runs on one machine, but it says nothing about data/sample. If the sample was made once and never regenerated, any change to the generator silently leaves it stale.

The stronger claim is that a demo profile writes data/sample byte for byte on any machine. So I compare every regular file, recursively, from the generated tree and from KADMER_SOURCE_DIR/data/sample, keyed by relative path. Determinism then follows for free, and I don't need the second TempDir. This also covers .kadmer. Since the result must match across machines, the demo output probably can't carry an absolute temp path, so I drop the daydir assertion. It is worth checking what the demo writes there. I keep the calendar facts but read them from the collected map: 300 of each kind, s261204 present, s261126 and s261128 absent, s261127 present. Paths not under "days/" go to a dummy bucket. "--profile big" joins the bad-argument cases that must exit 2 with the usage line.

An alternative would be to hash a few key files or keep the explicit option list. But only a full tree comparison catches an extra or missing file. And naming a profile keeps the sample's parameters inside the generator rather than spread across a test and a README.

The real profile needs its own test, and it should judge the output only from the written files. It also needs MarketTest for the later company lookup. The test generates 300 stocks over 250 days. It reads the s files in sorted path order, which is date order given the sYYMMDD naming. It collects closes by symbol and day index, taking field 0 as the symbol and field 3 as the close, and skips comment lines. From those it derives several facts. A low under 1 and a high over 1000 come straight from the closes. A halt is a gap of more than 3 day indices between consecutive closes of one symbol. A crash is a day where more than half of the symbols that traded the day before closed under 0.9 of their previous close. For groups, I parse general/companys by ':' with group codes in field 4 split by ','. A group counts when it has more than 20 members and no day carries every member. Name lengths must include exactly 40 and something over 40.

There are edge cases. The first close of each symbol compares with itself, so it yields no halt and no fall. Comment lines feed a 0 into name_sizes, which does no harm. The empty group code produced by companies with no groups has to be erased. I bundle all six booleans into one tuple so a failure shows every property at once.

Finally, the market summary layout has to resolve. I copy the generated general dir into generaldir and run initial_groups and initial_companys. Every cell code in layout_of for 'N', 'O' and 'A' must then find a company of type 'I'. This means the real profile has to emit an index company for each summary code. The generator, its usage text and data/sample itself probably all need updating alongside this test.